When the system shuts down, the user logs out or Ctrl+C is pressed, the program dies abruptly instead of quitting in order. It should end cleanly without asking the window's usual questions. A game under way should stay restorable from its journal, and a journal with no game should be removed.

Today main builds the QApplication and goes straight on to choosing the drawing path and opening the window. Nothing reacts to SIGTERM, SIGINT or a logout, so those kill the process without the orderly end of the event loop. Any cleanup that depends on leaving exec() never runs, such as keeping the journal of a running game or deleting an empty one. I want a small object, BeendenSignale, created right after the application. It emits beendenVerlangt with the signal number, and I connect that to a lambda that logs under lcProgramm and calls QCoreApplication::exit(0).

I go through exit rather than window->close(). Closing the window would raise its questions, and nobody can answer them during a shutdown. Exiting the loop skips those questions and still lets the normal teardown after exec() run. The new header and class still need writing. On Unix that probably means a self-pipe with a socket notifier, because a raw handler cannot safely touch Qt. The Windows console and logout cases need a look too. A test should send SIGTERM and check for exit code 0, that a journal with a game survives, and that a journal with no game is gone.